The affine placement math (composition, box mapping, linear scale) lives inside the drawing walker's header and source, together with the reference-matrix setup and the logic that picks which array instances can reach the visible area. Other code that needs to place structures or hit-test references cannot reuse any of it without copying. I want this geometry usable on its own, outside the draw walk, with the walker's drawing and culling behaving exactly as before. That way one implementation serves every caller and the copies cannot drift apart.

Right now the walker header declares `Affine` inline: the six coefficients, `Apply`, `MapBox` with a fast path when `b` and `c` are zero, and declarations of `Then` and `LinearScale`. The walker source defines those two. `Then` composes so that the inner transform is applied first. `LinearScale` is the square root of the absolute determinant. `DrawReference` picks `SetFromSRef` or `SetFromARef` by element kind and logs "Unknown Elem type for ref. structure" otherwise. It then works out the visible column and row range of an AREF inline. It inverts the lattice when the determinant is clearly nonzero relative to the product of the vector lengths, and otherwise falls back to a one-dimensional range for degenerate lattices.

I plan to move `Affine` and its methods unchanged into a drawing header of its own, `drawing/affine.h`, which the walker header includes. I also want a single reference setter on `CRTM` that returns false for unknown kinds, so the log message stays the same. The index-range computation becomes a function that returns false when the range is empty, replacing the `!(i0 <= i1) || !(j0 <= j1)` check. I could have made these members of the walker, but that keeps them tied to it, and reuse is the whole point. Every file that named `Affine` through the walker header probably still compiles through the include, but that needs checking. The math must not change at all.

Tests should cover `Then` ordering, the determinant-based scale, `MapBox` under rotation and mirroring, and the index range for the regular, collinear, zero-column-vector and zero-row-vector lattices. They should also check that a range falling entirely off screen returns empty, and that an unknown reference kind still logs.